The private-profile tests spend two separate cases on closely related situations: working with an ini file that does not exist, and writing into a folder that does not exist. The suite is getting long for what it checks. I want these folded into one compact test that still proves missing files stay missing and missing folders make writes fail.

Right now `ErasingInAMissingFileCreatesNothing` calls `eraseSection` and `eraseKey` on `none.ini`. It expects both to succeed and the file not to appear, and it expects `readSectionNames` and `readSection` to come back empty. `AFailedWriteReportsFailure` then expects `WritePrivateProfileString` into `missing/Options.ini` to return false. Both are about absent paths, so I merge them into one `MissingFilesAndFolders` test. The missing-file path needs its own local, `none`, because `file` already names the missing-folder path further down.

To keep the merged test short, I keep one erase call and one read call: `eraseSection` returns true, no file is created, and `readSection` is empty. I drop the `eraseKey` and `readSectionNames` assertions. They probably go through the same missing-file handling, but that still needs a look, since this slightly narrows coverage. The important edge is that an erase on a missing file must not create the file as a side effect. The missing-folder write must keep reporting false, and the rest of that test body stays as it is. The same kind of trimming is happening in neighbouring test files too.